Today Velmora can only open its options window, and it needs a display to do so. Someone who wants to see where the settings live, read what is stored for each option, tick or clear options, or go back to the first-start state has to click through the window. Without a desktop session there is no way to do any of this. The same operations should be available from the command line, with the answers printed to the console and a meaningful exit status. That would make scripting, support and testing possible without a GUI or Excel.

Right now main checks lacksDisplay, prints a message and exits when there is no DISPLAY. Otherwise it goes straight on to the window. Arguments play no part in this. I want any arguments to send the run elsewhere before the display check. That path uses a QCoreApplication rather than a GUI application, so it needs no display. It hands the arguments after the program name, together with a SettingsStore and text streams on stdout and stderr, to a command-line runner. That runner lives in its own unit, so tests can drive it in-process with a temporary store and string streams. I am not parsing the arguments in main; the window path stays untouched. On Windows the executable is a GUI program and has no console of its own. So I attach to the parent's console when there is one and reopen stdout and stderr onto it. If attaching fails, output goes to whatever handles the process was given. This keeps redirection working only when there is no parent console to attach to.

The tests should pin down each command's printed text, exit status and the store contents afterwards. That covers --show and --show --json, --set with short-form keys, a bad stored value, an unknown key, a value other than 0 or 1, --reset, --help, --version and an unknown option. They should also check that --set ends where a click would. The store needs a "missing" flag so --show can say when a key is absent.